Drawings made by the older tool hold marks of the legacy class (VaduMsv). Kestra does not yet register that class, so those marks are not recognised as marks. What is wanted is for legacy marks to be registered next to the current mark. They should file through DXF under their own subclass name, and erasing one should also erase its outline block reference. The mark tests should be able to build either kind of mark the same way, so the same geometric checks can cover both.

Right now the mark test fixture registers only the current mark class before building the class hierarchy. The helpers that build a mark from a frame are `markOf` and `randomFrame`, along with the `Frame` struct. They live privately in one test file, and `markOf` always does `new VaduKestra()`. The runtime registration comment still says the legacy mark will arrive later. DXF filing hardcodes the "VaduKestra" subclass marker, so a subclass reading or writing through the same code would use the wrong marker.

The legacy class shares the mark's fields, so I'm deriving it from VaduKestra. The places where the two differ go behind small virtual hooks: the property marker text, whether the outline fill type is set, whether run-time scales load, and a step that runs at the end of the DXF read. The base class gives the current behaviour, with `completeDxfRead` doing nothing. The filer takes its subclass marker from `isA()->name()`, so each class writes and expects its own. The reactor's erased handler also learns about VaduMsv: when one is erased, its outline block reference is erased with it. Unerase isn't handled for legacy marks. Registration goes into `registerRuntimeClasses`, the fixture `SetUp`, and the shell test fixture.

For tests, I'm moving `Frame`, `markOf` and `randomFrame` into the shared support header and source. `markOf` gets an optional factory pointer that defaults to nullptr, meaning a plain VaduKestra. That way the geometry tests can run unchanged over legacy marks too, with a factory returning `new VaduMsv()`. Generalising this way avoids duplicating the helpers. `randomFrame` still keeps the normal away from near-zero lengths before scaling it. Tests should pin down that a legacy mark round-trips through DXF under its own subclass name and is refused under the other one. They should also check that erasing a legacy mark erases its outline reference, and that random frames give the same geometry for both classes.